The conversion that turns a control's double value into a record field of type T lives inside a slider-row header under control/. It is general record-field logic, and other code that writes record fields, outside the slider widgets, needs the same integer truncation and clamping without depending on the slider header. Make it usable from module code.

Today `recordValue<T>` is defined in this slider-rows header. For floating-point T it narrows with a `static_cast`. For integral T it maps NaN to zero, truncates toward zero with `std::trunc`, and clamps at `std::numeric_limits<T>::min()` and `max()` instead of letting the value wrap. Nothing in that depends on sliders. Keeping it here ties any other user to the Qt slider widgets, so I am moving it unchanged into its own header, `module/record-value.h`, and including that header here. This header's rows keep calling it exactly as before. Copying the function into each caller would let the clamping rules drift apart.

The new header needs its own `<cmath>`, `<limits>` and `<type_traits>` includes. Some of these probably become unused here and need a look. A test should pin down NaN→0, truncation of negative fractions toward zero, clamping at both ends for narrow types such as int8_t and uint8_t, and plain float narrowing.